FileListWindow and DataListWindow each build the printed list header themselves, reading captions and values back from their own widgets. The two copies already disagree on where captions come from. A printed list should show the same header no matter which window prints it, and it should take that header from the measurement.

Today FileListWindow::printJob fills ListPrintHeader from label("SSFreq"), label("SSTW") and so on. DataListWindow::printJob takes its captions from m_labels keyed by board names like "BoardCA". Both pull values through field(...) on board widgets. The header is a snapshot of UI state, built twice with different caption sources. The struct comment even says it is "read from the list's window". The measurement already holds this data in its RecordHeader, and the column titles come from the model.

I'll add one free function beside the print code. It takes the RecordHeader and the RecordListModel. It reads each value with header.text(HeaderField::...) and each caption with headerFieldLabel, both from RecordFileFormat. The number and date-time titles still come from records.text(0, 0) and text(0, 1). Both windows then assign job.header from m_measurement.header(). I keep it out of the windows so the two printouts can't drift apart again. A test should check that a known header and model produce the expected captions, values and column titles. MaxTime has no caption of its own.